Imports leave no lasting record of what they did to each row. We want every import remembered per row: what was skipped and why, what was updated, and the values before the change. That way an import can be listed and undone later, including on another PC or after a restore.

When an import updates an existing customer, update_customer_from_import writes the standard columns and then calls save_custom_values. Nothing captures what the custom fields held before. stored_custom_values gives me the current values, but CustomValues probably cannot tell a NULL from a missing key, and it drops updated_at. An undo needs all three to put a row back exactly. So I am adding a writer method that reads field_key, value_text and updated_at for one customer and returns a map keyed by field. The value stays a QVariant, so NULL reads as a null variant. Its prepared statement is cached lazily, the same way select_custom_ is.

I call it only when a journal is requested and there are custom changes, and before save_custom_values overwrites anything. A field with no stored row records a null value and a null updated_at. Others are already updated: the import-history tables, the journal, and passing ImportChanges through. Tests should pin the before-values, including NULL and fields that are absent.